The runtime settings tests check only a few defaults of a fresh TVXVexlaneGlobalSettings object, such as the miles unit name. Most of the memo shortcut table, most measure-unit names and several scalar defaults are never checked. These cover the grey coefficients, the null codec and pen pointers, the Twain and transition flags, the previews dialog height and the edge, border and scrollbar metrics. A broken table entry or a changed default would go unnoticed. I want a test that pins every one of these to its expected value.

The existing DefaultsOfANewObject test samples single entries such as MeasureUnits[vxuMILES]. It does not walk the whole MemoShortCuts or MeasureUnits arrays, and it leaves many scalar getters unchecked. Other code depends on some of these defaults. The greyscale row test in the quantisation suite computes its expected grey from RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef, so their values matter beyond this file. I'll add a separate test and leave the old one as it is. It will loop over all VXMemoShortCutCount shortcuts, comparing each to TShortCut(scCtrl | letter). The letters come from one string sized VXMemoShortCutCount + 1, so a string too long for the table shows at compile time. The units get the same treatment from an array sized VXUnitsCount, running from "pixels" to "miles".

Each loop failure is streamed with its index, so a report names the bad entry. For the scalars I'll assert exact values: red coefficient 21, blue 8, and DefGIF_LZWCOMPFUNC, DefTIFF_LZWDECOMPFUNC and GridPen all null. TransitionsDrawAlternative, ReleaseTwainResources and ModelessSelectTwainSource should be false, IOPreviewsDialogHeight 0, EdgeY 2, BorderX 1 and HScrollHeight 17. This is a test-only addition with no production change. If an expected value disagrees with the current constructor, I'll check the initialiser in the settings source before deciding which side is wrong.